The reservation list filter and several neighbouring sources (the reservation endpoints, the demo seeding command, the list-filter tests) do not match the project's formatting style. Many lines run well past the column limit, and `<fmt/format.h>` sits in a separate block after the standard headers instead of where the formatter puts it. Reviews of these files fill up with whitespace noise, and a formatting check or an editor's format-on-save rewrites them. I want these files brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

In the list filter source, a long run of lines goes well past a 100-column limit. These include the field list in `add_contact`, the `passengers` and `waypoints` lookups in `search_text`, the `positive` lambda and its error message in `parse_list_query`, the sort-field check, the `sortOrder` and Unix-seconds messages, the `paymentStatus` / `.paymentStatus` clash message, the status comparisons in `matches`, and the `keyed.push_back` in `list_page`. The include block also differs from what the formatter produces. The file's own header comes first, then a blank line, then the standard headers, and `<fmt/format.h>` trails in its own group after them. The other reservation sources I am touching follow the same pattern.

The cause is that this code does not follow the project's formatter config. The config probably uses a 100-column limit and include regrouping that puts `fmt` right after the main header, ahead of `<algorithm>` and the other standard headers. I will confirm that against the config file rather than guess. The endpoints file, the seed command and the list-filter test fixture have the same drift, so I am reformatting them together.

I am running the formatter over the files rather than wrapping lines by hand. Hand-wrapping would only produce something the tool rewrites again. I will take its output as it is, even where it looks a little odd. One example is `server_owned_members` in the endpoints file, which becomes one string per line because the entries no longer fit in packed rows. Another is `conflict`, whose one-line body is spread over three lines. Forcing a different shape would need `// clang-format off` regions, and that is not worth it for a data table. I am also not reordering the `fmt` include by hand. Moving it before the standard headers only makes sense if the config's include categories put it there, and letting the tool decide keeps all files consistent.

The main edge case is making sure nothing changes meaning. The risky spots are conditions that now split across lines. In `matches`, the `company_profile_id` test keeps all three conjuncts, the `!=` against `company_profile_id_of(reservation)` and the `text_member(reservation, "companyProfileId")` fallback. The `payment_status` and `search` checks now put `return false;` on its own line with no braces, and these still return early exactly as before. The same holds for the `return inner->get<double>()` in `number_member` and the place text in `search_text`. Split string literals must keep every character: the error texts for `page`, `pageSize`, `sort`, `sortOrder`, `fromDate`/`toDate` and the payment-status clash are worded exactly as before, only wrapped. Moving `<fmt/format.h>` above `<algorithm>`, `<charconv>` and `<cmath>` does not affect compilation, because those headers do not depend on each other's order.

Besides this file, the endpoints source, the seed reservations command and the list-filter test get the same treatment in the same change, so the style stays uniform. Other sources in the tree probably carry the same drift and still need a look. For now I am keeping this to the reservation area so the review stays readable.

No new test is needed, because behaviour does not change. The existing list-filter tests, with their reformatted fixture of reservations `a` and `b`, must still pass unchanged. They pin down parse errors, status and company-profile matching, search over passengers, clients and places, and ordering. Running the formatter in check mode over these files should then report nothing, and that is what keeps the files from drifting again.